When a pan drag ends, everything that happened during it is thrown away. A reload or a measure step made mid-drag is undone by the release, and so is an undo. Releasing should apply only the dragged axis ranges. If the axis scale or frequency display changed during the drag, the dragged ranges no longer fit and should be dropped.

Today EndDrag pushes an undo entry and then assigns the whole working copy to the model. The working copy was taken when the drag started, so anything that reached the model while the pointer was held is overwritten: data and curves from a reload, a cursor moved by a measure step, an undo. The drag only ever meant to change the ranges. I will copy just the x and y from/to/increment out of the working copy into an UndoEntry and apply it with RestoreRanges. The log and frequency-display flags in that entry come from the model, so they stay as they are now.

If XLog, YLog or FreqDisplay differ between the model and the working copy, the dragged ranges mean nothing on the new scale. In that case I return early, before PushUndo, so no undo entry is left behind. EndDrag then returns bool, and its callers probably need a look. The Pan test should pin down the following. A curve added and a cursor moved mid-drag survive the release. The ranges become the dragged ones, and a single undo restores the old ones. After StoreScales switches x to log, EndDrag returns false, leaves the range alone and adds nothing to the undo stack.